The encoder source no longer matches the project's formatting and naming rules, and it has fallen behind the job class it drives. Lines wrap early, trivial one-statement functions are spread over several lines, includes are not in the order the rest of the tree uses, and the private lock members use public-style names. The job now exposes its input-file count through an accessor rather than a plain field, so the encoder has to follow. I want the file to build against the current job interface and to read like the rest of the engine, with no change in behaviour.

Right now the encoder reads the input-file count straight off the job as a field, in two places in AddTask: once to remember which input index the new file gets, and once, after the file is opened, to find the newest input so its decoder can be attached to that file's format context. The job now gives that count through an accessor, so both reads become calls. The arithmetic does not change: the index is still taken before the file is added, and the newest input is still the count minus one. The decoder attach and the progress wiring that follow are untouched.

The locks the encoder takes around terminate handling, progress, preview, find-stream-info, and the audio, video and frame hooks are private state. Their capitalised names make them look like published members. I am renaming them to the trailing-underscore form that finishedCount_, pendingCount_, terminateInfo_ and the other private fields already use. Each lock still guards the same region: ClearTasks, StartTask, StartNextTask, DoTerminate and Stop for the terminate lock, and the matching Do* handler for each of the others. The declarations live in the header and have to be renamed with it. A subclass that touched the old names would break, so anything outside this file that uses them still needs a look.

The rest is the formatter's work, and I am letting it run rather than editing by hand, so the result stays stable on later runs. With the wider column limit, long signatures such as DoProgress and the video input hook lambda in WireOutputHooks fit on fewer lines. One-statement bodies like InitInputOptions, InitOutputOptions, SetPreviewAll, SetPreviewBitmapAll, LibrariesLoaded, CreateTask and SetProgressInterval collapse onto one line. Includes are now sorted by plain byte order, which puts "engine/MyUtils.h" ahead of "engine/binding/FFLoad.h" because the capital letter sorts first. The same rules apply in the header and in the job header, and there they also change how the trailing comments on TProgressInfo are spaced.

The formatter makes some choices I would not have made, but I am keeping them. The HookWords table goes to one entry per line. That reads better anyway, and the comment says the entries are applied in order, which is easier to see this way. The chained registration in RegisterEncoder splits each Default onto its own line after its Property. That is only layout: the chain is the same calls in the same order, so the published defaults do not move.

The job header is also dropping the CloseOpenEncoders and CloseOpenDecoders virtuals. Nothing in this file calls them, but anything that overrides them needs checking. Beyond that, I need to be sure nothing else in the project still reads the input-file count as a field or names the old lock members. A build of the whole tree will show that.

On tests: formatting should not change behaviour, so the existing checks are what should hold. Those are OptionRecords, which confirms the option initialisers reset every field, and EncoderProperties, which reads the published defaults by name and sets OnTerminate through the event property. Their source only changes layout. If AddTask gets a test for the input index, it should pin down that the newest-input decoder lands on the file just opened, since that is where the accessor change actually matters.